The usage text in kUsage has one line, the one about "--refraction", that runs far longer than the lines around it, so the help wraps badly in a terminal. Reflow that paragraph so every line matches the others in width, without changing what it says.

Right now the paragraph about --apparent and --refraction in kUsage is built from adjacent string literals, each ending in "\n". One of them, "the station file is (UT1 = UTC without one); --refraction refracts every elevation for", is noticeably longer than its neighbours. On a standard-width terminal it wraps in the middle of a phrase, and the rest of the paragraph then reads out of step. The cause is that this literal holds more words than the lines around it, and the following lines were broken to match it.

The fix is to re-break the literals from that line to the end, so each one stays within the width the other lines use. That moves the last words down into a new short line, "else here.". I also change "--iers FILE or else from" to "--iers FILE, else from" so the first line is a little tighter. The meaning stays the same. Every literal still ends in "\n", and the options and units stay the same. A rough test is that no line of the printed usage is wider than the longest line around it.